Move picking in the search's selection loop is slower than it should be. The early exit on a move that ties the previous pick was meant to save work, but it makes the loop slower overall. I want the picker simpler and faster, choosing exactly the same moves in the same order.

Today pick_next_move sets a bound from the previous pick's score, or INT_MAX for the first move of the ply. It returns at once when that bound is 0. While scanning for the highest score it breaks as soon as a new best equals the bound. The argument holds: the prior pick was the maximum of what remained, so nothing left can beat it, and the first tie is the right choice. The catch is cost. That extra comparison sits inside the inner branch on every improvement and is hard to predict, so mispredictions probably eat more than the early stop saves.

I'll drop the break and the bound variable and keep only the zero shortcut, written straight against move_stack[i - 1].score, guarded by i > ply_move_start[ply]. The strict > still takes the first move with the top score, so the order does not change. A test should confirm identical move sequences on mixed scores, including ties and runs of zeros.